When an answer can't be had, the fetcher only returns a byte count and an optional free-text failure string. Callers can't tell a refused connection from a timeout, an oversized answer, a bad URL or running out of memory. They also can't see whether the server said it was busy. As a result, the prompt shown to the user can't say what went wrong or what they could change, such as the MaxAnswerMegabytes setting. I want each retrieval to report the HTTP status and a classified transport failure separately, and the user-facing reason to follow from them.

Today the caller of HttpGetBytes gets a byte count and, if it passes a pointer, a failure string. The status line and Retry-After live in a separate HttpAnswerHead with the header kept as raw text. The getter used by FetchUrlText takes a string out-parameter. MakeCurlGetter is handed the program folder so it can look up MaxAnswerBytes itself. Nothing in that shape says why a transfer failed. A cut-off body, a refused port, a stall and a body over the cap all come back as 0 with some libcurl wording. Neither FetchUrlText nor the request loop can pick a sensible message or decide that a 503 means "ask again later".

So I want one result value per retrieval that carries the count, the status, a Retry-After already turned into a wait, and a transport error. That error should have a kind, libcurl's own message and, for an over-cap body, the cap. I'll let a bare count convert into it. That way simple getters, like the lambda in MalformedBytesAreDropped, can still return just the size. I'll keep the old name as a thin wrapper returning only the length, which keeps UnusableUrlsGiveNothing's first checks meaningful. I could have kept the string out-parameter and parsed it, but matching libcurl wording is fragile. Mapping CURLcode to a small enum once, in the retrieval code, is more reliable.

The status stays apart from the error on purpose. A 404 page or an invalid answer is a delivered body with no transport error, and the fault test should say exactly that. A truncated body or a dropped connection is a Connection error with the bytes dropped. An empty body is no error but gives 0 bytes. A closed port gives Connection with a non-empty message and status 0. A stalled server under the 500 ms / 1 s limits gives TimedOut. An empty URL gives BadUrl and leaves the buffer untouched. "not a url at all" just needs some error, since which kind libcurl reports may vary.

Out of memory needs care. AppendBodyPiece reserves from Content-Length and inserts into a vector, and either can throw std::bad_alloc. An exception must not unwind through libcurl's C frames. So I'll catch it there, set a flag on the Transfer, and return a short count so libcurl stops, then report OutOfMemory afterwards. KeepRetryAfter copies the header into a string and gets the same treatment. While there, its hand-rolled case-insensitive compare can become EqualsIgnoringAsciiCase.

The cap should stop being looked up inside the getter. Settings reading moves to a single settings reader, and the cap travels in the limits passed to FetchUrlText. MakeCurlGetter then needs no folder. A FailureReason helper turns a result into the user's text. It names the HTTP status for a busy answer, reuses AnswerTooLargeText with the reported cap, and points at MaxAnswerMegabytes when memory ran out. It returns "" for a plain connection failure, where the prompt naming the URL is enough. The request tests probably need a judge that asks through the host with that reason, and a helper for the request URL. The header, the retrieval source and any other getter users will still need a look.

The tests should pin down the kind for every fault row alongside the unchanged byte expectations. They should check that the default cap still reads as 64 MB, that the cap refusal works with limits passed explicitly, and that the four FailureReason cases produce their texts.